Today a download's signature proves only that the bytes came from a trusted key. The trusted comment is used for one thing: a "file:NAME" field, if present, must match the file asked for. A signed catalog therefore stays acceptable indefinitely. Files from two different releases can also be combined in one run if the server holds both. The updater should bind each signed file to a release. A catalog's signature should name its file, its release and an expiry that has not yet passed. Each image's signature should name its file and the catalog's release. A mixed release and an expired catalog should each be refused with their own error code. For an expired catalog, the message should show when it expired and what the computer's clock reads, so a user whose clock is wrong can tell.

Right now `SignatureHolds` fetches URL.minisig and verifies it over the exact bytes received. It then calls `SignedFileName` to pull a "file:" field out of the tab-separated trusted comment. That name is compared with the file asked for only when it is non-empty, so a comment with no file field passes. The function returns a bool, and both `IdentifyThread` and `UpdateThread` turn false into `kSignatureRefused`. Nothing records which release a signed catalog belongs to. Nothing carries that release over to the image downloads, and nothing limits how long a catalog signature is accepted.

I will replace the bool with a small `SignatureOutcome` that holds a code, the release check result, and the time used to judge expiry. The parsing and the rules go into a shared signature/release module, `sig::CheckCatalogRelease` and `sig::CheckImageRelease`. That way the packing tool's tree check applies exactly the rules the updater applies, instead of each having its own field scanner. `SignedFileName` cannot simply be extended. It returns the first "file:" field it finds, while the new rules also have to notice a field given twice and reject malformed numbers. Both are better pinned down once in a tested module.

The catalog or image distinction goes in as a pointer to an optional release. Null means this is the catalog itself, which is checked against the clock. An empty optional means the catalog named no release, so an image cannot be matched and is refused with `kNoRelease`. Otherwise the image must name the same release. The problem kind decides the code: another release gives `kReleaseMixed`, an expired signature gives `kCatalogExpired`, and everything else stays `kSignatureRefused`. The diagnostic line is written as before. When nothing is required and no keys are trusted, the outcome keeps code 0, just as the early `return true` did.

For the clock, I will add a `Now` helper that prefers `context.clock` when one is set and otherwise reads the system clock in seconds. Tests can then fix time. An expired catalog gets its own path, `CatalogExpired`. It shows error 0302 with the code, then a formatted string built with `sig::UtcText` for both the expiry and the clock reading. The release is stored in `WorkflowState::CatalogRelease` under the lock, and only when signatures are in force; otherwise it is reset. `UpdateThread` copies it out under the same lock. One edge case: a failed fetch (received < 0) leaves the outcome at code 0, so `AcceptCatalog` still sees the negative size as it does today.

Other pieces have to move with this. The new codes -16 and -17 need to be declared next to `kSignatureRefused`, and that code's comment widened to cover release binding. Strings are needed for `kStrCatalogExpired` and probably 0302. The pack tree check should read each catalog's signature and report catalogs that fail the release rules. A signing side that writes release and expires fields is also needed, since minisign's default comment will now be refused.

Tests should cover the following. Field lookup must match a whole key and report repeats. A catalog passes only with exactly one file, a release that fits in 32 bits, and an expiry still in the future, and each missing or bad field maps to its own problem kind. An image signed for another release is refused with -16. With a fixed clock past the expiry, the catalog is refused with -17, and the message carries both UTC times.